Saving can silently destroy someone else's work. If another program changes, replaces or creates the file after the editor read or last saved it, a plain save overwrites it without warning. Opening a file that cannot be loaded still switches the document's name to it, so a later save hits that file. The undo of the old document also survives an open. Saving needs memory for the whole document at once, and a failed save does not say whether the old file survived. Save should ask "Overwrite it? (y/n)" in those cases and report each failure plainly.

Right now `SaveDocument` first builds the whole text in one buffer with `AssembleText`, a nothrow allocation of `(DocLength + 1) * lsize` bytes. If that fails it prints the "Not enough memory" line and gives up. It then hands the buffer to `WriteWholeFile` and gets back only a reason string. `Save` is a thin wrapper around it. Nothing records which file the name pointed at when the editor last touched it. So `save_overwrite`, the open dialog's 's' and `command_exec` all write over whatever is under `file_name`, even a file that another program has changed or put there since. On top of that, `cmd::open` copies `open_name` into `file_name` unconditionally, even when the dialog was cancelled or the load failed. That is how a document ends up named after a file it never came from.

The fix is to remember the file's identity in `EditorState`: device, inode, size and modification time. `Open` sets it after a successful load, and a successful save sets it to what was written. Before writing, I stat the name. If nothing is there, or the name is a directory (the write will refuse it anyway), or the file is the same one I remember, I go ahead. Otherwise I print one of two messages. One says the file was changed or replaced, when I knew a file there. The other says it exists but was never loaded or saved here. Then I ask to overwrite, and on 'n' I say the file was left alone. A bare existence check would not do: it would ask on every save of the file just loaded. Always asking would be noise.

The save-name dialog already asks the user 'o' for an existing file. So `save_prompt` passes `confirmed` as true and clears the identity, because the name may have changed. The other callers use the default and get the check. `AskOpenName`, `command_exec` and `StartUp` have to pass `state.file_identity` through, and the headers need the new signatures. `Save` and `AssembleText` go away.

For memory, `WriteDocument` already streams the grid in blocks and `DocumentSize` gives the length. So `WriteWholeFile` should take the size and a writer callback rather than a ready buffer. It should also return a structured result instead of a string. Each result needs its own message: fully written (update `known`, print the saved line), the old file left unchanged, the old content kept in a copy whose name I print, and an unknown state where I report only the reason. How `WriteWholeFile` produces each result still needs a look on that side. Probably the copy case comes from a replace-by-rename path.

`Open` now returns whether a file replaced the document, and it owns the name change. A successful load copies `open_name` into `file_name` and takes the identity from `file.info`. A missing file also becomes the name, with an empty identity, so a later save can create it; if some other program creates it first, the "neither loaded nor saved" question catches that. Any other failure, or a cancelled dialog, leaves both the name and the identity as they were. `cmd::open` clears `undo_kind` on success, since an undo from the old document makes no sense in the new one.

Tests should cover these cases. Saving twice in a row must not ask. Changing the file from outside and then saving must ask, with 'n' leaving the file's bytes alone and 'y' writing them. A file that appeared under a name never read must get the other message. A failed or cancelled open must keep `file_name`, and a missing name must adopt it. The load test now passes its own `file_name` buffer and identity, because `Open` writes to both.